Tests repeat the same two pieces of work by hand in several places. One is asking which known content a file holds: old, new, absent, or something torn. The other is working out which openat makes the unnamed temporary file and then refusing it so that a run behaves as on a filesystem without O_TMPFILE. Each copy differs a little. One labels anything unknown just "mixed", which hides its size, and none of them checks the same way that the first run made an unnamed file at all. I want each of these written once and shared. Failures should also say what a file actually held.

Today the shared header offers unnamed_open, which gives the nth openat with O_TMPFILE or 0, and a separate refuse_unnamed(int) that builds the inject string. Every caller runs its own probe and calls unnamed_open, some more than once on the same calls. Each one asserts with ASSERT_GT or skips when the result is 0, then pushes the string itself. One fault test loops two passes to do the same thing. For contents, one file defines content_of returning "absent", "new", "old" or "mixed". Another compares against kNew and kOld inline and prints the size and hash of anything else.

I'll turn refuse_unnamed into a function that takes the strace option vector and a callable producing the traced run's calls. That gives callers one call for the probe, the lookup and the injection. A callable fits better than passing calls in, because the probe setup differs per test (a TempDir, cleanup, a trace path) and only runs when needed. It checks with EXPECT_GE that an O_TMPFILE openat was found. That is EXPECT rather than ASSERT, because ASSERT can't work from a function returning a value. When none is found it pushes nothing and returns 0, and it returns the nth so the fault test can keep tmpfile_open.

For contents, holds takes a map of names to known strings. It returns "absent" if symlink_status says nothing exists, the matching name if one matches, and otherwise "other" with its size and a hash mod 100000. The kill test has to change from expecting not "mixed" to accepting only old, new or absent, and it should print the actual value. The state helper in the odd-input test keeps its chmod dance around the read. Tests should still pin down that the live file is never torn and that the refused run really falls back.